The interfaces file editor tests keep two separate cases that each start from a freshly initialised file. One checks that refused requests leave the file untouched. The other checks that a WLAN static configuration never gets a gateway. Both exercise the same starting state, and the split adds per-test setup without testing anything more. Fold the WLAN gateway check into the refused-requests case so the suite stays smaller, while both guarantees remain covered.

Right now `WlanNeverGetsAGatewayWhateverTheCallerPasses` calls `InitializeFile("charger-1")` and sets wlan0 to a static address, passing "10.1.0.1" as a gateway. It then writes the file and expects a wlan0 stanza with hostname, address and netmask but no gateway line. `RefusedRequestsChangeNothing` also starts from `InitializeFile("charger-1")`, snapshots `File()`, feeds a series of invalid requests, and checks the logged error about the bad IPv4 address for eth0. The two cases share their setup, and the related ReplaceInFile tests are being merged the same way, so I'll make this one case.

The WLAN check goes at the end of the refused-requests test, not the start. That way the "nothing changed" assertions still compare against the pristine snapshot. Putting it last also depends on that very guarantee. The refusals must have left the file as `InitializeFile` wrote it, because otherwise the expected composition of `kEthDhcp`, `kLte`, an empty stanza and the wlan0 stanza would not match. So a regression in either behaviour still fails the merged test. It just fails in one place.

I still need to check the earlier body for a variable named `ok` at function scope, so the new `bool ok = true` doesn't clash. A declaration inside a loop block wouldn't collide. The merged test should keep every assertion the two cases had. That means the file is unchanged after the refusals, the error text is logged, `SetInterfacesFile` reports success for the WLAN request, and the wlan0 stanza has no gateway. A short comment will mark where the WLAN part begins. I'll rename the test to say it covers both.